The "entities:" line of the show command lists every entity the recogniser found, in text order, as "name (label)". A long document names the same people and places dozens of times, so the line becomes a long, repetitive run that is hard to read and hides how many distinct entities there are. I want the line to show each entity once, with how many times the text names it, grouped under its label. A document with no entities should still read "(none)". Non-ASCII and oddly encoded names must come through unchanged.

Right now run_show walks the entity pairs, unpacks each one into surface text and label, and appends "preview(text, 60) (label)" to a list. It then joins that list with ", ", or prints "(none)" when the list is empty or entities is None. Nothing is merged, so repetition in the document turns straight into repetition on screen. The recogniser now leaves out lone capitalised function words and months, which removes some noise, but repeated real names still flood the line.

I will move the formatting into its own helper, entity_list, and do the counting in a plain C++ unit, wr::count_entities from entitycount.hpp, over pairs of std::string. I could count with a Python dict or Counter through pybind11, but a pure C++ function can be tested without an interpreter. It also owns the decisions that matter: the order of the groups, the order of entities inside a group, and what counts as the same entity. To hand the names across I encode each str as UTF-8 with surrogateescape and decode the results the same way. Names that came from undecodable bytes should then survive the round trip. Lone surrogates outside that escape range would still fail to encode, which I accept for now. Each group prints as "label: text (n), text (n)", and groups are joined with "; ".

I count the preview of the text, not the full text. That means two long names that agree in their shown prefix merge into one entry. Since they would look identical on screen anyway, that is the reading I want. None and an empty sequence both still give "(none)". If the recogniser returns nothing, count_entities is never called.

Tests should cover count_entities itself: repeated names counted, the same text under two labels kept apart, and a stable order for groups and members (I still need to confirm what order it produces). On the show side, a document that repeats a name should print it once with its count. The "(none)" case should hold, and a non-ASCII name should come back intact.